The benchmarks' output reads poorly in two places. When VELTRANE_SIMD is set, the processor line prints "VELTRANE_SIMD =avx2", with a stray space before the equals sign. The closing ratio table also cuts picture names off at 44 characters, so long wallpaper file names become hard to tell apart. Both lines should read cleanly so results can be compared across runs and pictures.

PrintProcessor puts a space after VELTRANE_SIMD in its format string and fills the slot with either "unset" or "=" plus the request. That reads well when the variable is unset but gives "VELTRANE_SIMD =avx2" when it is set. I want "VELTRANE_SIMD=avx2" and "VELTRANE_SIMD unset", so the space belongs to the unset text, not to the format. I drop it from the format and make the unset text " unset". Handling the two cases with separate printf calls would also work, but that duplicates a long format for a one-character difference. The string built from "=" and the request is a temporary, but it lives until the end of the full expression, so passing its c_str() to printf is fine.

RatioTable::Print pads the picture column to 44 characters in the header, and pads and truncates it to 44 in each row. Names of pictures from folders like the Debian wallpaper packages can run longer than that, and with the new .jpeg pictures and --variants there will probably be more rows to tell apart. I widen the column to 56. The header's %-56s and each row's %-56.56s have to change together, or the kind columns drift out of line under their headings. A check should confirm that both processor-line forms print correctly and that the columns still line up with a name longer than 44 characters.